When a damaged file stores a NaN or infinite value as a date, the CLI's JSON output should report that date as null, the same way it reports a file that was never read. Today such values go on to date conversion and can yield a garbage or malformed date string.

Right now Date's first check returns null only when the OleDate is exactly 0. Anything else goes to document::ToDateTime, and only after that is the QDateTime checked with isValid. A NaN or infinite OleDate from a corrupt file passes the zero check, because NaN compares unequal to everything. What ToDateTime does with a non-finite double is something I still need to look at. Probably a cast to an integer type, which is undefined for those values, so I shouldn't count on the isValid check catching it.

The fix is to reject non-finite values up front with std::isfinite, next to the zero check, and include <cmath>. That keeps the decision in the output layer. I'd rather not depend on whatever ToDateTime happens to return. Tests should feed quiet NaN, positive infinity and negative infinity and expect JSON null. They should also confirm that 0 stays null and that an ordinary finite date still comes out as an ISO 8601 string with its UTC offset.